The maximum-likelihood hybrid index can only be computed today by hand-building the parental band frequencies and the test individuals' band states. Users want to run it straight from the dataset: choose a parent-1 group, a parent-2 group and a test group, and get an index per test individual. It should use the loci of the current locus set, drop loci fixed in both parents, and optionally fill the parents' missing cells at a chosen band fraction. It should report failures clearly and leave the user's layer and group choice as they were.

Right now the numerical core, MLHybridIndices, takes two parental frequency arrays, a states matrix and the iteration, tolerance and alpha settings. OutputMLHybridIndex already writes a TMLHybridIndexResults to a report. Nothing connects the two to the dataset's groups, layers and locus sets. Each caller has to pull the parents' rows, compute frequencies, build states for the test individuals and fill in the names. I want one dataset-level entry point taking the dataset, the three group indices, a replace flag, a band fraction, the iteration limit, the tolerance, the program's random generator and the results.

The cleanest rule is to make the wrapper equal to the direct call on the same numbers. Parent frequencies come from each group's rows, with missing cells (coded 9) counted in the divisor but not as bands. The test group's rows become states with missing cells left as they are. The second tolerance and the alpha are probably fixed internally at the values the direct call uses here, 1e-6 and 0.05. Reusing MLHybridIndices instead of writing a second likelihood loop means the results can be compared exactly, and I avoid two estimators drifting apart.

Layer handling drives most of the work. The estimate should use the whole data at the loci of the current locus set. If the user is on a group-by-locus-set layer, the wrapper switches to AllData, warns "Switching to AllData", and keeps that switch while CurGroup and CurLocusSet stay as chosen. Selecting each parent and the test group temporarily moves CurGroup. Afterwards I restore the user's group and throw away any temporary matrix, so Layers[5] should hold no matrix when the call returns. That must also happen on failure. If a group has no individuals, the selection fails with "Selection of group failed: empty selection". In that case the call returns false, leaves H and IndNames empty, and still restores CurLayer and CurGroup.

Edge cases I need to get right. A locus fixed in both parents carries no information and goes into ExcludedLoci, but LocNames still lists every locus of the set. IndNames must follow the row order of the data, not the order of the group's member list, which can be permuted. A test individual with no parent-1 band should come out at H of 0. With replace on, only the parents' missing cells are filled at the given fraction, drawing from the random generator. A fraction of 1.0 makes every missing parental cell a band with no randomness, which makes it testable. The test group's missing cells are never touched.

Beyond the wrapper itself, probably in the same module as MLHybridIndices, the test file needs the random and grouped-bands headers. The GroupedBands fixture supplies a loaded dataset with groups and a locus set, plus captured errors and warnings. Whether a States helper for building state matrices from strings already exists there still needs a look.

The tests should use a small dataset: four rows per parent, three test rows listed out of data order, and a last locus fixed in both parents. They should check that H, the bounds and the status equal a direct call on hand-computed frequencies, and that the excluded loci and names come out as expected. A second test covers the replace path at fraction 1 against manually filled parent rows. A third checks the switch from a locus-set layer, with its warning, the reduced locus names and the kept choices. A fourth checks the empty-group failure, its message, the empty results and the restored state.